The log report source does not follow the project's agreed formatting style. Some lines run past the column limit, some short `case` labels are spread over several lines while longer ones are crammed onto one, and trailing comments use uneven spacing. Nearby files, including the report and mail-writer tests, the file stream code and the SITE command handlers, drift in the same ways. I want these files to match the shared style consistently, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace.

The report code builds text and HTML log reports through `Select`, `Render` and the three thin wrappers `BuildPlainReport`, `BuildUserReport` and `BuildFileReport`. Its logic is fine. Its layout is not consistent. The `kRule` declaration and the three wrapper signatures run past the line length the rest of the project keeps to. The upper-case folding in `CompareNoCase` puts each `if` and its body on one line. The `Plain` case in `Select` spans three lines, while a longer `case` in `Render` has its `push_back` and `break` squeezed onto one. Trailing comments on `Entry::fields` and `Row::text` are padded with several spaces, where a single space is used elsewhere.

The cause is simple: the file does not match the project formatter's output, and the surrounding files do not either. The test files show the same problems, with one-line function bodies, opening braces on the signature line and padded comments. The file stream code uses `struct stat st{}` spacing, and the SITE command source has an unsorted include block. I want one pass that brings them all into line.

I will run the formatter over these files rather than fix the spots I happen to notice by hand. Hand edits would leave the next offending line for someone else, and the formatter's rules are already what the codebase expects. Its output follows a clear set of rules. A short case fits on one line and a long one breaks into statement and `break`. Long signatures wrap with parameters aligned under the opening parenthesis. Function bodies get their brace on its own line. Trailing comments get one space before `//`. Includes are sorted. I will accept its output as it is and not argue with individual choices. The point is that rerunning it later changes nothing.

A few results need a careful look. The `kRule` literal cannot be split, so the formatter can only move it to its own continuation line, and its text must stay byte-for-byte identical. The string literal that is already split in the mail-writer test, `"Gr\xC3\xBC\xC3\x9F" "e"`, has to keep its two pieces. That split keeps the `9F` escape from swallowing the `e`, so only the line break between the pieces may move. Sorting the SITE command includes could in principle expose a header that relied on an earlier include. I should build that file afterwards to make sure the new order compiles. The `struct stat st { }` form looks odd, but it is still value-initialisation and behaves the same.

Nothing outside these files should need to change. No identifiers, signatures or string contents move, only whitespace, line breaks and include order. I will skim the result to confirm that no token changed. I am particularly looking for reordered tokens or broken literals in the golden-file test tables and the referer-view test input, where the formatter repacks initializer lists into columns.

For verification, the existing tests are the right guard. The golden-output test compares every builder's text and HTML output against stored files, so any accidental change to a header string or separator would fail it. The escaping, filtering, job and MIME tests cover the rest. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the files have settled in the house style.